The end-of-job failure report shows each problem as one raw line: a path, a dash, what happened and the system's message. On long paths that is hard to scan. Users need to see plainly which item it was, what became of it, and why in everyday words. Copy must still give the full text.

Today the header offers only ReportLines, which joins each failure into one line, "<path> - <what happened>: <system message>", ending in CR LF. The report dialog takes that string and shows it as selectable text. To lay the report out in columns, the dialog needs the pieces before they are joined. So I am declaring a ReportRow with three fields: item, outcome and why. ReportRows turns WipeFailures into a vector of these. ReportLines stays, but it now writes each row with its three columns separated by tabs, because Copy should still put every row in full on the clipboard. Probably the best approach is for ReportLines to build on ReportRows, so the two never drift apart. The header now needs vector.

The outcome text covers several cases. It may name a random name the file was left under, with the number of complete passes done. Otherwise it says "kept", "left as it was", and so on. The why text uses plain words for common error codes and falls back to the problem text plus the system message. ShowJobReport and the dialog's constructor have to change to take the rows and the copy text.

Tests should pin down three things. First, a partly wiped file shows only its last component and the singular or plural wording for passes. Second, a sharing violation gives the friendly wording. Third, the copied text is tab-separated, ends each row in CR LF, and matches what the list view shows.